Derived indexes such as the node grid are cached in a process-wide table keyed by the node array's address, so they can outlive or mismatch the array they were built from. Each network object should own its indexes, and the grid-timing harness must keep measuring a real grid build.

Today NodeGridOf looks up a global map keyed by lpNodeLoc, checks the stored count against lnNodeLoc, and builds and inserts a grid on a miss. Only the DropNodeGrid calls keep that map in step, and there is one in Release in the block code and the rest are in the test's Nodes class. I am moving the grid into a per-object DerivedBlocks that the object reaches through lpDerived. A grid is then rebuilt when its NodeCount differs from lnNodeLoc. DDIJ_LoadRoadNetworks creates the block, and MakePrivateCopies gives a copy a fresh one. NodeGridOf now returns nullptr whenever lpDerived is null.

This harness builds a Network by hand and never goes through a load. Its object has no block, so the timed NodeGridOf call would come back empty and grid_ms would measure nothing. So I set lpDerived from MakeDerivedBlocks just before the timing, the same way a load does, and leave the rest of the setup alone. Whether the harness should free the block at teardown still needs a look. A check here should confirm that the timed call returns a non-null grid whose NodeCount equals n.